Drawing the visible tile grid is slow in the browser build. Every solid tile in view goes to the renderer as its own texture draw, in column order, so neighbouring tiles keep switching between block textures. On WebGL each switch or separate call costs a lot, and a screen full of tiles drags the frame rate down. Tiles of the same kind should reach the graphics card together so they can be batched. The picture on screen must not change.

Right now drawTiles walks the view column by column, x outer and y inner, over VIEW_COLUMNS by VIEW_ROWS cells. For each cell with getTile returning a block above zero, it builds the destination rectangle from the tile position minus the camera and calls SDL_RenderTexture straight away with gfx.texs[block]. Adjacent cells often hold different blocks, so the texture changes from one call to the next. SDL's renderer can probably only merge consecutive draws that share a texture, so nearly every tile becomes its own draw call. That is what hurts under a browser's WebGL.

My plan is to gather the visible tiles first and then draw them grouped by block. Tiles never overlap, so changing the draw order leaves the image exactly as it was. I'll store the block and the SDL_FRect for each tile in a fixed std::array sized VIEW_COLUMNS times VIEW_ROWS. That is the most the two loops can produce, so count cannot overrun it, and it avoids a heap allocation every frame. I'll sort the filled part by block with std::stable_sort. A plain sort would work too, since the order within a block has no visible effect. A stable sort keeps the old column order inside each group, which makes the sequence predictable. Empty and negative cells still get skipped by the block > 0 test, and if count is zero the sort and the draw loop simply do nothing.

I need the algorithm, array and cstddef includes. The stack array is sized by the view dimensions, so I should check they stay modest. For a test, I'd compare the rendered frame against the old per-cell order on a mixed tile layout and expect identical pixels. I'd also check that draws come out grouped by texture.